Reading a trail file silently discards keys it does not recognise: a note someone hand-adds to a user decision, or fields a newer version writes, disappear on the next write. Unknown keys at the trail, check and user-decision level should survive a read and be written back. Where they cannot be kept, as in a location or the manuscript block, the reading should say that something was lost. A user's newer decision should also not wipe a hand-added member of the earlier one.

Today the lenient reader accepts extra keys, but the resulting Trail compares equal to fullTrail(), so they are dropped. The last field of each table row is probably the flag saying the reading lost nothing, and it is still true for that case, which understates the loss. I plan to give Trail, each check and the userDecision an unknownKeys map that the reader fills and the writer emits. I will not add one to every nested object. Locations, the manuscript block and health items stay fixed in shape, and an unknown key there should clear the flag instead. A key set to null under health carries no data, so it should not count as a loss.

Tests need to cover several cases. The existing "unknown keys" row should expect the trail-level, check-level and decision-level keys to appear in the parsed trail, with the flag still true. New rows should show the flag going false for a location column and a manuscript title. Another row should show a null key inside health items leaving the flag true. Equality on Trail and on the decision type must include unknownKeys, or these checks mean nothing. RunTrail's assemble has to change as well. When the user's newer decision replaces an earlier one, it should keep the earlier decision's unknown members, such as a hand-added "Note".